The pipeline code (run_pipeline, capture_frames, capture_on_page and offline verification) only accepts the full concrete JobState. That ties it to the whole job object, with its journal and diagnostics recorder, even though it only needs the job's id and its control. This makes the pipeline hard to exercise in isolation and couples it to capture-service internals. The pipeline should depend on a narrow view of job progress. Building a page request should not need a JobState.

Today verify_offline takes a std::shared_ptr<JobState>. Its helper job_page_request, declared in the offline-verification header, reads job.id() and job.control() to fill a RuntimePageRequest: the capture id, environment, browser, network, the control's cancellation token, resource limits, the frame target limit, the offline context flag and headed. run_pipeline also calls this helper, with offline false, and capture_on_page and capture_frames likewise take a JobState. But the pipeline only touches id(), control() and probably the status transition. Dragging in the journal and recorder via job.hpp is the coupling I want gone. So I'll introduce a JobProgress interface in its own progress header with virtual id() and control(), and have JobState derive from it and override both. The pipeline signatures then switch to shared_ptr<JobProgress>. The transition helper the pipeline calls on *job probably has to take that interface too; I still need to check it.

The page-request builder should not stay tied to any job type, so I'll move it next to RuntimePageRequest in the runtime pages code. It will take a CaptureId and a JobControl directly, since those are all it reads, and both callers will pass job->id() and *job->control(). The offline-verification header then includes progress.hpp instead of job.hpp. A test should pin down that the built request carries the given id, a token from the given control, the request's limits and headed setting, and that the offline flag passes through unchanged.